The mask tool has two ways to write a masked file: a fast path that copies the PCM bytes and rewrites only the masked ranges, and the general path that decodes and re-encodes. Today the two are not proven to agree. The masking tone's phase at the start of each range, the rounding, and the sample coding for 8-bit unsigned WAV, mu-law, signed 8-bit AIFF and double CAF could all differ between them. Users should get bit-identical output from either path, in the same container and format, so that which path runs never changes the result.

The existing byte-copy test masks 0.1–0.25 and 0.5–0.6 of an 8 kHz stereo 24-bit file, which gives the ranges {800, 2000} and {4000, 4800}. It checks that only the bytes of the masked frames change. The first range is 1200 frames long, and that probably fits a whole number of the tone's periods. If so, the second range would begin at phase zero whether the tone restarts per range or keeps running, and the test could not tell the two apart. That is how the copy path could drift from the decode path without failing anything.

I move the first range's end to 0.2505, which is 2004 frames, in both the `--mask` argument and `BURSTS`. The range is then no whole number of periods, so the second range starts at phase zero only if the tone really restarts. I also rewrite the comment to say why that odd bound exists, so nobody "tidies" it back to 0.25. The `--block 300` setting stays, because it still cuts the ranges' blocks where the decode path would. The trailing check that sends the stream to FLAC can keep 0.1–0.25, since it only checks the frame count.

Checking that bytes outside the masks stay untouched does not show that the bytes inside them are right. So I want a second test that compares the copy path directly against the decode path. I run the same arguments twice: once normally, and once with the environment switch that forces decoding (`ZENDRIK_MASK_DECODE=1`; I need to confirm the harness's `mask` helper accepts an environment map). Then I compare the decoded samples. Comparing samples rather than bytes keeps the test about what a reader sees. I also assert that the copy keeps the input's `info.format` exactly.

The formats are the ones where a direct byte write is most likely to go wrong. libsndfile stores 8-bit WAV as unsigned bytes, while AIFF's 8-bit is signed. Mu-law goes through a table, and CAF double needs floating-point comparison, so it is read as `Kind::Double` and the others as `Kind::Int`. Each loop pass uses noise input from `write_noise`, two channels, and masks 0–0.2505 and 0.3–1. That covers a range at the very start, a range running to the end, and a range length that is not a whole number of periods. `--block 77` gives block edges that fall inside the ranges, which checks that both paths cut blocks the same way. `SCOPED_TRACE` names the format that fails.

If the copy path currently only handles wider PCM, or writes these codings differently, the copy code will need work beyond this file. The tests pin the outcome: same samples, same format, for each listed coding.